The test helpers that send keepalive and voice packets take the station kind as a plain int. Now that the network layer has a proper station-kind type, the helpers should accept that type so the tests match the real API and a stray integer cannot slip in unnoticed.

This test helper class has `leben` and `sprache`. Both build packets with `netz::packen` and pass a trailing `art` argument, currently declared `int art = netz::ART_DESKTOP`. The node's constructor in the network layer now takes `Art art` instead of an int. The other test helpers are moving to `netz::Art` as well. If this file keeps `int`, it probably still compiles through implicit conversion if `Art` is an unscoped enum, but it would take any integer and undo the point of the type.

I only change the parameter type in both signatures and keep `netz::ART_DESKTOP` as the default, so callers that leave it out behave as before. I should check that every caller passes an `ART_*` constant and not a bare number. If `Art` is scoped, a bare number will fail to compile and has to be fixed at the call. No new test is needed; the existing ones just have to build and pass.